When the weekly attendance check cannot save a corrected-hours value, the error shows only the raw failure and gives no hint that the attendance table may need rebuilding, unlike the other archive screens that are getting this advice. The "record in use by another user" warning should also read the same as in the daily list, so users see one consistent message.

In `WeeklyCheck::MODIREC`, the `failed` lambda builds "Impossibile registrare le ore corrette di <name> del <date>:\r<why>" and passes it straight to `outside::Error`. When `outside::BRec` returns a holder, the method builds its own warning inline, with the upper-cased, trimmed user name and a "retry later" sentence. The other forms (job orders, contracts, departments, the monthly grid) are moving write-failure errors through `tables::withRebuildAdvice(text, server)`. For consistency I wrap the `failed` text the same way, passing `rovu_`, since that is the table whose write or delete failed. Any advice is then decided from the table itself, not from this screen.

For the held record, I reuse the busy-record wording from the daily list rather than keeping a separate inline copy. That means including "attendance/DailyList.h" and calling `heldRecordText(holder, kRetryLater)`. I still need to confirm that this produces the same user name formatting and the same "Riprovare la modifica più tardi" tail as today. A test should check that a failed put or delete reports through the wrapped text with the original message intact. It should also check that the held path still returns `ModiOutcome::Held` with the expected wording.